The date picker's drop-down calendar doesn't behave like a native date drop-down. It has no line under the month naming today that picks today when clicked. It has no mark round today's day. Grid cells with ShowToday and ShowTodayCircle can't honour those settings. Also, digits typed while the calendar is down should go into the picker's date parts, with the calendar following, so the typed date is the one stored.

The picker's header now exposes DropDown, CloseUp and Calendar, which returns the QCalendarWidget while it is dropped down. Nothing tells that calendar whether to show a today line or a today mark. Typing while it is open is probably swallowed by the calendar's own date-edit box rather than reaching the picker's parts. I'll add two flags, FCalendarTodayLine and FCalendarTodayMark, both true by default, with getters and a single SetCalendarToday(Line, Mark). One setter suits the grid's date editor, which calls it from OnDropDown with ShowToday and ShowTodayCircle before it touches the calendar. A private ShowValueInCalendar lets the calendar follow the value as parts are typed.

In the implementation file, the calendar subclass gets a today line widget that picks today and closes up, and its date edit is disabled. An event filter on the month view routes keys to the picker. Tests should type "0503" and then "2025" at whatever widget has focus. They should check the part index moves to the year, that the calendar selects 5 March 2025, and that the cell stores it however the calendar closes. They should also check the today line and mark follow the two settings.